The sources don't follow a consistent layout. Some switch cases are packed onto a single line, and some declarations run past the line width the rest of the project uses. Reformatting the files to the project's formatter style, with no change in behaviour, keeps formatting noise out of later reviews and makes the code easier to read.

Right now, AppendJsonString puts each escape case on one line: the quote, the backslash, newline, carriage return and tab each have their append and break together. The exported varno_is_inputm signature sits on one long line. The same patterns show up in other files too. DelimiterName has one-line case returns, and the declarations of SplitFields and ColumnsFromOption are long. This looks like the output of a formatter run with a column limit, most likely around 100, and with short case labels not allowed on a single line. The companion files are reflowed the same way, with wrapped parameter lists and aligned ternaries.

I'm only changing whitespace and line breaks. Every escape string, the handling of control bytes below 0x20, the separator checks and the EMSCRIPTEN_KEEPALIVE export stay exactly as they are. Hand-editing only the worst lines would leave the files inconsistent again, so I'm running the formatter on all of them. The check that matters is that the existing tests still pass and the compiled output is unchanged. The JSON escaping and Inputm detection should behave as before. A formatting check in CI would probably stop the style from drifting again.